The slow-disk shim, which delays file creation when SV_SLOW_DISK_MS is set and can log main-thread calls when SV_SLOW_DISK_LOG is set, should be invisible to the program apart from the delay. Today only the `open` wrapper keeps errno intact around the delay. `open64` and `openat` let the logging and sleeping overwrite it. So a program run under the shim can see a different errno than it would without it. errno should come through every slowed call exactly as it would without the shim, so that slow-disk runs show the program's real behaviour.

Right now `slowly` reads two environment variables, may log when it runs on the main thread, and sleeps with `nanosleep`, retrying while it fails with EINTR. Any of these can leave errno changed. In `open` the caller saves errno before calling `slowly` and restores it afterwards. `open64` and `openat` have the same create-detection and variadic-mode code but skip the save and restore. The three copies have drifted apart, and the other two let the shim's own work show through in errno. That matters most when the real call succeeds, since a successful call does not reset errno.

I'll move the save and restore into `slowly` itself. Then every caller is covered, including any other wrappers in this file that call it, which I still need to check, with no extra code at each call site. Adding the same three lines to `open64` and `openat` would fix today's bug but leave the next wrapper free to forget them. Since the three open wrappers are otherwise identical, I'll also fold the shared part into one macro. That part is reading the mode when the flags create a file or ask for O_TMPFILE, then calling `slowly("create", path)`. It has to be a macro and not a helper function, because `va_start` must run in the variadic function that owns the arguments. The macro declares `mode` in the caller's scope, which is a bit unusual, so a comment should say so. The check on O_TMPFILE has to stay a full-mask comparison, because O_TMPFILE includes the O_DIRECTORY bit and a plain bit test would misfire.

To pin this down, a test should set errno to a known value, call `open64` and `openat` with O_CREAT under the shim with a delay and a log set, and check that errno after a successful call is the value it was set to. It should also check that a failing create still reports the real call's errno.